Two benchmarks each carry their own near-identical copy of the code that loads the shader library, reopens the host, the executable and the library, and switches the library's module binding between the host and the benchmark's own mi_trace_transparent. The copies have drifted. The recorder's copy does not hand the library back to the host when it is torn down, and each copy words its checks and errors differently. I want one shared piece of benchmark support that both use, so they set up, verify and tear down the binding the same way, and a fix in one place reaches both.

Each benchmark has a local Library struct. It loads QV_SHADER_LIBRARY through ShaderLibraries, dlopens the host with RTLD_NOLOAD, itself with a null path, and the library with RTLD_NOLOAD, then looks up miSetModuleHandle and binds to the host. Both check that this executable's mi_trace_transparent is distinct from the host's, but in different ways. The recorder also stores the host's function in gHostTrace and requires it to exist. The other benchmark only compares the host's symbol against its own, so a missing host symbol gets through. The other benchmark's destructor calls bind(host) before closing the handles. The recorder's destructor does not, so the library can be left pointing at an executable whose handle has just been closed.

I am moving this into the shared benchmark header as one struct, parameterised by the library path, the host path and the caller's own mi_trace_transparent address. That address is passed as a const void* rather than referenced in the header, because each executable exports its own definition and the header should not depend on which one. The struct always resolves hostTrace and fails if it is missing, which makes the second benchmark stricter than it is now. It always rebinds to the host in its destructor. Copying is deleted, since a copy would close the handles twice. Errors go through a private fail that prints with a "benchmark:" prefix and exits with status 1. The header needs dlfcn.h. Each Library becomes a thin subclass, and the recorder copies hostTrace into gHostTrace.

A test should check that both benchmarks still start, that the recorder forwards rays to the host's function, and that after teardown the library is bound to the host again.